In a double-fit series, each run's parameter file keeps the model's second data file name. When that name is relative, it was written from the model folder, so the run reads the wrong file or none at all. Each run of the series should still find the same second data file the model uses.

Right now `absoluteName` is a file-local helper. It treats a name as absolute when it starts with '/' or '\\', or when its second character is ':'. `dataNameFromRunFolder` uses it for the first data file. The series engine, which lives in another file, now has to tell whether a double fit's second data file name from the model is relative. So I move the helper below `nextRunName`, leave its body unchanged, and declare it in the header next to `dataNameFromRunFolder` with a short comment. The engine resolves a relative second name against the model folder and turns it into an absolute, normalised path. It does not rewrite the name relative to the run folder, as the first data file is, because this second file stays with the model and is shared by every run.

That whole path can be longer than the parameter file's name field. So the run settings file also has to be written when the second name exceeds `kNameColumns`, and `runParameterText` and `runSettingsText` each take the second name. Tests should pin down three cases. A relative second name ends up absolute in a run's parameter file. An absolute second name stays as it is. A long path is truncated in the parameter file and given in full in the settings file.